When the connection is to a remote controller over an MQTT broker, «Enviar» becomes enabled after connecting or reconnecting even if set points cannot actually go out. That happens when the bridge does not take them or the broker does not let this user publish them. The button should be enabled only when a set point can really be sent, and otherwise its tooltip should explain why. Connection messages should also say "controlador remoto" rather than "puerto serial" for such links.

Today, once the port opens or comes back, puertoRecuperado simply disables btnPuerto and enables btnEnviar. It never asks the port whether sending is possible. For a serial line that was fine. For a remote controller, the bridge or the broker's permissions can refuse set points, so the button lies. I'll give puertoRecuperado the PuertoSerie. I'll also split the decision into a separate permisoEnviar that asks puerto.puedeEnviar for a reason, sets enabled to match, and puts "No se puede enviar: …" in the tooltip when sending is refused (an empty tooltip otherwise). It has to be its own function because permission can change while the link stays open. Form1 should call it on PuertoSerie::permisoCambiado, not only on connect or reconnect.

Every caller of puertoRecuperado needs the extra argument: conectarPuerto and the reconectado handler in Form1, and probably others worth checking. The messages in conectarPuerto and puertoPerdido should name the link by kind through direccion::esMqtt. For a remote link, the loss message should say it reconnects on its own when the broker answers. Tests should pin the enabled state and tooltip for both answers of puedeEnviar, plus the re-evaluation on permisoCambiado.